Configurations whose names contain dots, or whose files are spelled with different letter case, do not open. A chooser title like "DM 1.5" or "v2.0 Hunt", a file saved as "Hunt.TXT", or an operator typing "-config hunt" or "NIGHT.TXT" can all point at a file that plainly exists and still fail. What the chooser lists, and what an operator types, should open the file that is actually there. Folders in the path should match regardless of case too. When nothing matches, the reported path and the too-long refusal should stay as they are today.

Today a configuration name becomes a path through ResolveConfigPath, which is a purely textual completion. It puts a bare name under ServerData with backslash separators and adds ".txt" when the name seems to lack an extension. It refuses anything that ends up longer than 259 characters. It never looks at the disk, and that causes two failures. A title such as "DM 1.5" reads as if ".5" were its extension, so no ".txt" is added and the completed path names a file that does not exist. The completion also keeps the letters exactly as typed, so on a case-sensitive file system "Hunt" yields ServerData\Hunt.txt and misses Hunt.TXT. The same applies to "serverdata" versus "ServerData" and to typed folder names like "configs/EVENING".

I want to keep ResolveConfigPath as it is: a small pure function with its own tests. On top of it I am adding LocateConfigFile(name, path), which searches the disk and falls back to the completion when nothing is found. That way a missing file is still reported by the familiar completed name, such as ServerData\Missing.txt, or ServerData\DM 1.5 when the name has a dot. The length refusal stays identical: the function returns false and leaves the output untouched. Teaching the completion about the disk would mix two jobs, and every caller would start touching the file system even where only a string is wanted.

The lookup rules need to be exact. If the name as completed is itself a regular file, it wins, so a file literally called "DM 1.5" beats "DM 1.5.txt". Otherwise the name plus ".txt" is tried. A folder never counts as a file, not even one named "Evening.txt"; in that case the search falls through to "not found". Every part of the path is matched without regard to case, including the folders and the parts of an absolute path. When several entries differ only in case, the exact spelling is preferred. Failing that, the pick is the first entry by byte order, so the result is the same on every machine and does not depend on directory iteration order. The separators are kept as typed, because the result is shown to operators and compared in output.

Callers have to move over too. The check mode prints "configuration: <path>". The chooser starts from a listed title. The -config value has to reach the lookup rather than the bare completion. The command-line tests in the neighbouring files are being reshaped alongside this work. I still need to check that every place which currently opens a configuration goes through the new lookup.

For the tests I want a table. Each case gets its own numbered folder under a temporary working directory made current by a fixture, which restores the old directory afterwards. Entries ending in '/' become folders; the others become small files. Each case asserts success and the exact path string. The table covers:
- dotted titles
- exact and mixed case in the names and the folders
- the name-itself-first rule
- a folder standing in the way
- the exact-spelling and byte-order ties
- an explicit ".cfg"
- the not-found fallbacks

Separately, I want one test for an absolute path with mismatched case, and one confirming that a 300-character name is refused while the output stays "unchanged".

That pins down behaviour an operator can actually observe. What is listed or typed opens the file on disk, and the error path for a missing file reads exactly as it does today.